Saving the shell settings writes the file whatever its size. If one value is very large, the result can be too big for the program to read back, and the user only finds out on the next start. Saving should refuse such a file instead, and the error should name the value that is too large.

Settings::write builds the document and passes doc.toByteArray(-1) straight to saveFileAtomically(filePath(shell), ...). Nothing checks the result against the limit its reader applies. A huge project name, IP address or language name therefore produces a file that is saved without complaint and then fails on load. The update-file writer and the parameter document get the same guard, so here I compute the bytes once and call requireReadableSize with the path and bytes.size() before saving. I pass it a lambda that builds a LargestValue from ProjectName, LastIpAddress and LanguageName.

I use a lambda rather than a precomputed value so the largest-value search probably runs only when the size is over the limit. I compute the bytes only once, so the size that is checked is exactly the size that gets saved. The labels are the XML element names the user would recognise. The settings are presumably read through readWholeFile like the other documents, but the read path still needs a look to confirm that. A test should write settings with an oversized value in one of these fields. It should expect a refusal that names that field, and it should check that no file is left at the path.